The InitialPageNumber test spends many lines on little. Its row struct is spread over several lines outside the clang-format guard, and two separate parse assertions say the same thing. It should read more compactly, in the style the neighbouring attribute tests are moving to, while checking exactly what it checks today.

Today the test declares a multi-line Row struct with text, page and sheet fields, then opens a clang-format-off region for the table. Each row is parsed into a TXmlAttribute<InitialPageNumber> and a TXmlAttribute<InitialSheetNumber>, both seeded with 42. Two ASSERT_TRUEs require both parses to succeed, and then page and sheet are compared with the expected values. The sibling tests for LengthOrPercentAuto are being compressed the same way, with a one-line Row inside the clang-format guard, so this file should match them. The test's name already says every text is a number or a keyword, so every row parses.

I fold the struct onto one line inside the clang-format-off block, so the formatter won't spread it out again. I also merge the two assertions into one with && and a comment that both always hold. That loses which of the two parses failed, but SCOPED_TRACE still names the text, and success is expected for every row, so this is acceptable. The EXPECT_EQ checks on page and sheet stay as they are. No other changes are needed here.